The Windows entry point has two private helpers of its own. One moves into the program's folder so relative file names resolve. The other creates the public weather export folder that other radio programs read. Meanwhile, file access across the web sources is moving behind a shared files service. These Windows-specific folder chores should live with the other Win32 platform pieces rather than in the startup file. Startup should keep the same behaviour: enter the program folder, make the export folder, and export nothing when it cannot be made.

Right now WinMain's file holds an anonymous namespace with two functions. enterProgramFolder reads the module path with GetModuleFileNameW. It gives up when the call returns 0 or fills the whole MAX_PATH buffer, and otherwise sets the current directory to everything up to the last slash. makeExportFolder walks the fixed public Documents weather path, creating each parent from index 3 onward, and then creates the folder itself. It checks the attributes for a directory and returns the narrowed path, or an empty string when that fails. The empty string matters because callers treat it as "no shared export". Elsewhere the program is gaining a files object passed to the web window, the info and shell windows, and the read-web-source runner, so raw filesystem calls leave those classes. Platform folder setup belongs beside the other win32 modules in the same spirit.

I'll move both helpers into a new win32 program-files module and include it from the entry point. enterProgramFolder keeps its name, and the export helper becomes makeWeatherExportFolder to say what it makes. The body should move as it is: same path, same index-3 start so the drive root is skipped, same directory check, same empty-string fallback. Moving beats rewriting with std::filesystem because the wide-string Win32 calls are already correct for non-ASCII paths. The new header needs the narrow helper available. A test could check that a failed creation yields an empty string, though that is probably hard to do off Windows.